The SIMD path of the lattice filter run is slower than it should be. On every step each slot's coefficients and per-sample steps are read from memory and written back, and coefficient changes are applied by writing single floats that the next vector load reads straight away. The inner loop should keep the filter's working values in registers across the whole run. The output, and the coefficient and step state left for the next run, must match what the scalar path produces. Runs with unusually many coefficient changes must still be handled correctly.

At present `latticeRunSimd` keeps the stage signals XA, XB, SA and SB in registers, but not the coefficients. The arrays kA, kB, stepA and stepB stay in memory. In each step, `stage` loads a batch of k and a batch of step, adds them, and stores k back. When a change reaches a lane, `takeChanges` computes the lane index `at (q)` and the stage `stageOf (2 * q + slot)`, then writes one scalar into stepSlot. That costs two loads and a store per vector per slot per step. A scalar store followed by a wide load of the same line is also a poor pattern for store forwarding. The coefficients are small enough to live in registers, so I want KA, KB, stepsA and stepsB loaded once before the loop and stored once after it.

The catch is updating a single lane of a register. I already have `laneOf`, which holds each element's lane number, so `xsimd::select (laneOf[r] == lane, next, steps[r])` with lane equal to h − change.at replaces exactly the lane the old code indexed. `next` needs the change's target for every lane in lane layout, and gathering from `change.target[i]` per element inside the loop would bring back the scalar work. So I precompute, once per run, a small aligned table with one row per change, per slot, per lane. The step is then (target − k) * inverseHop, computed from the live register value of k. That is the same arithmetic, on the same current k, as the scalar write, so the results should agree exactly.

Lanes without a stage of their own, where i < 1, need care. The old code skipped them entirely. Under the vector select they get written too, so I give them their own current constant k as the target, which makes their step 0. These lanes only ever carry steps of 0, since no change touches them, so the result should be unchanged. I should still confirm that their initial steps are really zero. A change with a null target keeps giving a step of 0, as before. The order-64 case, where stage 0 has no lane and stage 1 reads its own last x, is unaffected, because it only concerns xB.

The table has a fixed size on the stack. I bound it at 40 changes, which leaves headroom over the 33 that a 512-sample stretch with a hop of 16 produces. Any run with more changes falls back to `latticeRunScalar` up front. A heap allocation or chunked tables would be more general, but this function should stay allocation-free, and such runs should be rare. The scalar path stays correct for them.

The rest follows from this. `stage` now takes Batch pointers and writes kSlot[r] directly, and in the masked case it selects between the new k and the old register value. `stepPair` passes KA/stepsA and KB/stepsB. The final loop writes k and the steps back to kA, kB, stepA and stepB, so the next run continues from the right state, including steps that are still ramping. I need to make sure the caller's changeCount is what the precompute loop reads.

Tests should compare the SIMD run with the scalar run over several orders, including 64 and orders that leave lanes empty. They should use stretches that fill and empty the lanes, cover changes with real and with null targets, and cover back-to-back runs where a ramp spans the boundary. Each test should check both the outputs and the k and step state left behind. One case should go above 40 changes to exercise the fallback.